On Windows, reading from the serial port can hang on for the whole 0.1 s even after a byte has arrived, which adds latency to every exchange. A read should come back as soon as any data is there, and still give up after 0.1 s when nothing arrives.

In open_port the COMMTIMEOUTS are set to a MAXDWORD interval timeout, a zero total multiplier and a 100 ms total constant. That combination is not one of the documented special cases. So the MAXDWORD interval probably just acts as a very large gap limit, and ReadFile keeps waiting to fill the caller's whole buffer until the 100 ms constant runs out. A short reply therefore costs the full timeout, even though the comment says reads take 0.1 s. Windows documents a specific combination for "return what is there, or wait for the first byte up to a limit": interval and multiplier both MAXDWORD, with a constant between zero and MAXDWORD. Setting the multiplier to MAXDWORD and keeping 100 ms gives exactly the behaviour I want. Tuning the interval timeout instead would still add a delay after the last byte.

The write timeouts stay at a zero multiplier and 2000 ms. If the port has other platform code, such as a POSIX termios path, it still needs a look so reads behave the same there. A test should read into a buffer larger than what is sent. With one byte sent, it should get that byte back well before 0.1 s. With nothing sent, it should return zero bytes after about 0.1 s, not block.